The room-map renderer, like the atlas tool, can only write its pictures as BMP files. BMP is large and many viewers and web pages handle it poorly. Users want a `--png` command-line option that makes the renderer write PNG pictures instead, with every other option behaving as before. The option should show up in the `--help` usage next to the other picture options. The parser's tests should confirm both that it is accepted and that the usage text mentions it.

This file tests the renderer's command-line parsing. It has a table of accepted argument lists, each paired with the change it should make to a default render_options. expect_same_options compares every field of two option sets: object_mode, trick_mode, half_tone, the two styles and the six slots. The parser is gaining a png field on render_options and a `--png` branch next to `--half-tone`. The usage printer gets a matching line after `--trick` and before `--help`. These tests have to follow both changes, or a wrong png value would go unnoticed.

First I make expect_same_options also compare png, so that every existing case checks that png stays false unless asked for. Then I add an accepted case where `{"--png"}` sets o.png to true. That pins down that the flag is recognised, not reported as an unknown option, and touches nothing else. I could also test `--png` combined with other options, but the existing cases already cover how flags combine, so one case is enough.

The usage test builds the expected text piece by piece and checks the number of newlines. The new line has to sit between `--trick` and `--help` with the same eight-space indent and column alignment as its neighbours. It should read "write PNG pictures instead of BMP" to match the atlas tool's wording. The help output grows by one line, from nineteen to twenty, so the test's name and its count both need updating. The atlas test's expected usage goes from seventeen to eighteen lines in the same way.